Held line-scan records still cost a full run entry per line when consecutive lines share a column but name different modules or change verdict. A string or comment listing many distinct imports, one per line, therefore costs memory in proportion to its lines, even though the audit will drop every one of those records. I want such lines to cost only a few bytes per record, with the same findings as today and the same module and verdict for each standing record.

Today `found` extends the last `Run` only when the line follows on and the column, module and `error` flag all match. Any change of module or verdict starts a new `Run`, which holds three 64-bit fields plus the module and flag. So a block of `import a`, `import b`, … lines costs one entry per line. The "one run" promise in the header only holds for repeated identical imports.

I'll pack module and verdict into one 32-bit word: the module index times two, plus one if the import is forbidden. A run then stays keyed by line continuity and column only. A uniform run keeps its single word inline. A mixed run holds an offset into a shared `said_` vector of words, one per record, with `kUniform` as the sentinel for "not mixed". I considered a per-run vector instead, but that costs heap blocks per run, and one flat vector is cheaper. Only a run of count 1 converts to mixed when an unlike record follows. A longer uniform run just starts a new run, so its records never need copying. A mixed run keeps appending words even when a word repeats.

Every reader must go through a `said(run, k)` accessor: `module_of`'s "same as the previous record" shortcut must read the last record's word, not the first's, and `pair_with` and `make_findings` must index by line offset. The header comment needs rewording. Tests should cover alternating modules and verdicts on one column, a uniform run followed by a different record, and the right module and verdict per line after pairing.